The test fixture's generic row-insertion helper is called `InsertRow`. The production session layer is gaining its own shared helpers for finding and writing table rows, and their headers now reach the model code that the tests include. A test helper with such a generic name sits too close to those. It is hard to tell apart when reading a test, and it risks clashing with names the tests pull in. The helper should be called `AddRow` everywhere tests use it, with unchanged behaviour, so fixture code and production row writing stay clearly separate.

Today `kw::test::InsertRow` takes a connection, a table name and a `QVariantMap` of column values. It builds the column list, placeholders and bound values, then runs one insert. Every `ModelFixture` builder uses it: day types, weekdays, seasons, temperature bands, the holiday tables, climate rows and data, climate coefficients, customer lines, total-load names and profiles, end-use profiles. So does the free `AddMeteredDay`. Several test files also call it directly through a `using kw::test::InsertRow;` declaration, to insert rows the fixture has no builder for, such as confidence rows, end-use links, single-customer info and deliberately damaged curves.

The need comes from the production side. The metered-data writer is moving onto shared row-writing helpers in the session layer, with a `Where` search, `ColumnValues` and a `RowWrite` result. The model's reader-support header now includes `session/table_rows.h`. The test files combine `using namespace kw::model;` with the using-declaration for the test helper. With session row helpers now reachable from those includes, a bare `InsertRow` in a test probably either collides with a similarly named session function or reads as if it were one. I would rather not depend on overload resolution or on a reader's guess to tell the two apart.

I could leave the name alone and qualify every call as `kw::test::InsertRow`, or push the helper into a nested namespace. Both add noise at dozens of call sites and still leave two row inserters with the same verb. Renaming the test helper to `AddRow` keeps the call sites short. It also matches the fixture's existing vocabulary: `addDaytype`, `addSeason`, `AddMeteredDay`. It leaves the descriptive production name free for production code. I keep the signature, namespace and body exactly as they are. This is only a rename.

There are a few edge cases. Behaviour must not shift at all. The transaction around the climate-data loop, the skipping of NaN temperatures, and the merging of `more` columns into customer and profile rows all stay as they are. The new name is three characters shorter, so wrapped argument lines that were aligned under the old open parenthesis now sit slightly off. That is cosmetic. I can let the formatter realign them or leave them, but it must not creep into a logic change.

What else has to change: the declaration and its comment in the fixture header, the definition, every call inside this file including `AddMeteredDay`, and the using-declarations and direct calls in the test files that insert rows themselves. I still need to grep the whole project for any other `InsertRow` callers in tests. Any I miss will fail to link or resolve, so the build will catch it, but I want it clean in one go. I should also check that nothing outside the tests was relying on the test helper's name.

No new test is needed, because the behaviour is the same. What has to hold is that every test target builds with the new includes in the model headers and no ambiguity, and that the existing suites still pass unchanged. That covers the profile-loading, end-use and metered-data tests that insert rows directly. Those suites exercise every fixture builder, so they confirm the renamed helper still writes the same rows.